Several GUI test classes each set up their own throwaway program directories. Each one builds the start options with a config folder, program name and program folder inside a temporary directory, and each writes the settings file from its own copy of the same code. The page-loading helper used by the drawing tests is also copied into each test file. These copies drift apart over time and make every new test longer to write. I want one shared fixture for starting the program against fresh directories and one shared page loader, with the tests themselves unchanged.

Right now TestCheckMessages keeps a QTemporaryDir and builds its own options(). That function sets ConfigDir to "cfg/pellorin/" and ProgramFolder to "app/" under the temporary directory, sets ProgramFileName to "pellorin", and leaves CommandLine empty. It also has a writeSettings() that creates "cfg/pellorin" and writes pellorin.ini there. TestMainForm has the same code plus an iniPath() helper. Two drawing test files each define a loadPage() that reads bytes through a QBuffer into a TWQFFile and returns null on failure. None of this differs between the copies.

I am moving the directory setup into a shared pellorin_test::ProgramDirs, in programdirs.h. It owns the temporary directory and provides options(), writeSettings() and iniPath(). I am keeping these as member functions rather than free helpers that take a QTemporaryDir, because the tests then only hold one object per test function, created in init() just as the QTemporaryDir was. The loader goes into common/pagefixture.h as pellorin_test::loadPage. The test files pull it in with a using-declaration, so their call sites keep working.

The main risk is a behaviour change hidden in the move. The paths must stay exactly as they are, including the trailing slash on ConfigDir and ProgramFolder. firstStart asserts that the ini file does not exist before shut-down, so iniPath() has to point at the same "cfg/pellorin/pellorin.ini" that the program writes. The constructor must also not create the config directory or any file early. Otherwise the first-start checks and closeStoresAndRestores would pass or fail for the wrong reason. writeSettings() still has to create the folder before writing, because toolsCheckListsEveryFinding writes its settings before any program exists. The includes for QTemporaryDir, QDir and QBuffer in the test files may no longer be needed, which is worth checking. The test build files probably need the new header's location added as well.

No new tests are needed, since the existing ones are the check. fullCheckWithoutPage, toolsCheckListsEveryFinding, doubleClickSelectsOnItsTab, compilerErrorPutsTheCaret, and the main form tests (firstStart, menus, closeStoresAndRestores) should all pass unchanged. The stored-settings test in particular confirms that the shared writeSettings() lands where TProgram reads it.